In the image-decoder tests, the BMP and PNG test-case structs and some local variables name their file description `spec`. The word clashes with the builder types, which are already called BmpSpec and PngSpec, and it reads as if it meant a format specification. They should be renamed to describe what the value is, with no change in behaviour.

In the parameterised BMP decode tests, DecodeCase holds a field `spec` of type BmpSpec. GivesTheExpectedRgb and EveryShortPrefixIsRefused pass that field to bmp_test::buildBmp. The PNG test does the same with PngCase::spec and png_test::encodePng. The loader tests also build a local `bmp_test::BmpSpec spec` and change headerSize or height on it. Calling the value `spec` when its type is already BmpSpec or PngSpec adds nothing. It also suggests a format standard, when the value only describes the shape of one generated test file. I am renaming it to `shape` throughout. I am not renaming the BmpSpec and PngSpec types, because that would spread into the shared builders and every caller.

This is a rename only. Every use of the field or local has to change together, including the width and height reads in the PNG test, or the build breaks. I still need to search for any other `.spec` uses on these case structs, for example inside the case tables if they use designated initialisers. No new test is needed. The existing tests should pass unchanged, which shows that behaviour has not moved.